The main window's header holds one flat list of some forty members: the link's exchange state, the live-poll pause, the device's own 0080/0081, the two "changed" flags, the reply and CRC text, the log, the log file, three timers, the worker and its thread, and the lamps it has reported. Nothing says which slot file owns which member or what resets it, so a change to the live display or the RS-485 mode means hunting through every file. The members should be grouped by the part of the window that owns them, each group keeping its own rules, with behaviour unchanged.

Today MainWindow declares everything side by side. serialLine, livePollPause and deviceNetwork each carry a comment saying they are cleared when serial opens or closes. id_ustr_changed and bouderate_changed are plain ints that judgeNetworkChanges sets. linkReadAddress has a long comment on when write-all is refused. response, response_complete, crc_hex and log_send are loose strings. timer_real_time, timer_rs_485 and timer_errors are loose pointers. thread_read_vrk, obj_read_vrk and workerLampsReported sit at the end. stopWorker exists to ask a pass to stop and wait for the thread. The rules about when each member is reset live in comments scattered across the header and the slot files, and nothing ties a member to the file that changes it.

I want to give each concern a small value type under src/mainwindow/form/, with its rules beside it, and hold one instance of each in the window. LinkState takes the line state, the device's 0080/0081, the read-all address and the two judgement flags, because all of them are reset at the same two points: on_btn_conn_clicked opening the link and closeLink closing it. Transfer takes the reply text, the CRC text and the log. LiveRunner takes the live timer, the RealTimes window, lst_addr_real_time and the pause. A stop() on it replaces the separate timer stop and pause clear in endLiveDisplay. Rs485Runner takes the RS-485 timer, the worker, its thread and the reported lamps. It stops the thread before it goes, so stopWorker leaves the window.

The obvious alternative is to keep the flat members and only regroup them under comments. That would document ownership without enforcing any of it. The reset-together rule would still be copied by hand at each open and close. A separate forgetLinkState in seriallink.cpp names what an opening and a close both end, linkState and the live pause, so the two paths cannot drift apart.

The remaining members are shared by several slot files: ui, serial, lst_addr_all, lst_baudrete, the button groups and the small mode flags. They stay where they are, under a "shared by the slot files" heading. The input-1 unit, range and skip flags move to their own labelled group. import_values goes under configimport.cpp, and timer_errors under seriallink.cpp as the port check. The includes change from linestate, devicenetwork, livepollpause and read_vrk to the four new headers, and the QThread include and the QFile and RealTimes forward declarations go. Any of those names still used in the header would now have to come in through the new headers, and I'll check that they do.

Every slot file has to be updated to reach through the new members. Examples are liveDisplay.real_times, liveDisplay.timer_real_time, rs485Mode.obj_read_vrk.moveToThread(&rs485Mode.thread_read_vrk), and linkState.serialLine. The constructor's timer setup and connects change the same way. I'll add a "Values it changes" line to the top of each slot file so ownership can be read there too. The Rs485Runner destructor must keep the current order: the thread stops before the worker and the window are destroyed. The window destructor still stops timers, and I should check that it no longer calls a stopWorker that is gone.

MainWindowProbe keeps its accessor names, such as id_ustr_changed(), deviceNetwork(), timer_rs_485() and thread_read_vrk(), and now returns them through the new members, so existing tests compile unchanged. The tests should confirm three things. Opening and closing the link clears the line state, deviceNetwork, the judgement flags and the live pause together. Ending the live display stops its timer and clears the pause. Closing the window with a pass running waits for the worker thread.